The notes the page loader reports after an import end without a full stop. These are a still-changing page, a render failure, and pages read as served because no browser could start. Other messages are full sentences, so these look cut off and inconsistent. They should read as complete sentences ending in a period.

In renderLoop the note for an unsettled page ends with "it was imported as it stood then". The note written in the catch block, when rendering throws, ends with "it was imported as served". In notes(), the line about pages that scripts build and that were read as served, because no browser could start, ends with "to read such pages as a browser shows them". None of the three ends in a period. The cause is plain: the period was never part of these literals. Other notes are probably composed as full sentences, and these stand out next to them.

The fix is to end each of the three literals with a period. Appending the period wherever notes are printed would be the other choice, but that risks a double period on messages that already have one. Keeping the punctuation in the message text is simplest. The exception text sits inside parentheses in the middle of its sentence, so what it ends with does not matter. Any tests or expected output that compare these strings exactly need a look and probably need updating. A test should check that each of the three notes ends in exactly one period.